The Dovecot delivery test builds its own plain IMAP session just to count how many messages in the server's Sent folder carry a given Message-ID. That knowledge belongs with the test Dovecot server, so other tests can ask the same question without copying the IMAP plumbing.

Right now `inSent` in DeliveryDovecotTest fills in `Net::ImapOptions` for 127.0.0.1 on `m_dovecot->plainPort()` and connects in plain mode. It logs in as `SmtpServer::userName()`/`password()`, walks `list()` looking for "Sent", selects it, and returns the size of a UID SEARCH on the Message-ID header. Hard-coding "Sent" and the credentials makes it a one-off. The whole connect/login/search/logout sequence is server-side knowledge that the test fixture should own.

I'll move that sequence into DovecotServer as a const method. It takes a user (name and password), a folder and the Message-ID, and uses the server's own plain port. It returns 0 when the folder isn't listed, and exceptions from the client still propagate, which I'll document. The test then shrinks to one call with "Sent", and its `Net/ImapClient.h` include moves to the server's source. Behaviour of the existing tests should be unchanged, so those tests are the check.